The onion skin in the 3D view is meant to show the neighbouring frames as faint tints around the pose. Where several faces of a neighbour, or several onion layers, overlap on screen, the tint can build up until those pixels wash out toward white. That hides the model and defeats the point of a faint guide. I want each onion pixel to stay faint however much overlaps there, and I want the existing GL readback test to catch it if this ever regresses.

The test renders three pictures from a real GL context. One has no onion skin, one has onion skin, and one has onion skin with no components shown. It counts the pose pixels, the pixels that gained blue (the frame before) and the pixels that gained red (the frame after). It only demands that each count passes a threshold. Nothing bounds how much a pixel gains, so a tint that stacks up over overlapping faces or layers still passes as long as it is the right hue. The cause is probably that the onion layers blend over the scene once per fragment, so depth complexity multiplies the contribution. The rendering side needs a look to confirm that and to fix it so each layer adds at most its own alpha once.

For the test, I track the largest per-channel increase of the onion picture over the plain one. That covers red, green and blue, since washing out to white raises all three. I take this over the same pixels where the tints are counted. Starting the maximum at 0 means darkening never counts. I use std::max with an initializer list, which needs the algorithm header.

The bound comes from the intended blend. A layer at distance 1 adds at most alpha 0.2 of its tint, and lighting can scale that by up to 1.2. That is roughly a quarter of full intensity, so 64 leaves a little slack and still fails clearly on any accumulation. The failure message reports the actual brightening. The header comment also needs updating to say the tints stay faint however many faces and layers overlap.